The tooltip on the MD5 box explains which bytes the digest covers: the text in the system's ANSI code page, how many characters were replaced, and the UTF-8 digest. In Japanese, Russian, Arabic and Traditional Chinese (Hong Kong) sessions that explanation is not yet written, and the language-session test only expects placeholders for those languages. Users in those sessions should read the explanation in their own language, with the correct byte count, replacement count and UTF-8 digest for each sample text. The test should hold each language to its exact wording.

The session table pairs each UI language with a pasted sample, the expected digest in the session's ANSI code page, the expected tooltip explanation, and whether the window is right to left. For de and pt-PT the explanation is real text. For ja-JP, ru-RU, ar-EG and zh-HK it is a placeholder such as "TODO ja", so these sessions check nothing meaningful about the tooltip. The application's translated strings for these languages probably need writing or checking in the same piece of work, because the expected text in this table has to match what the program produces.

The explanation has three parts, following the English wording: the MD5 of N bytes in code page C with its name, noted as the system's ANSI code page; how many characters are not in that code page and were replaced the way system conversion does, with a similar character or "?"; and the MD5 of the UTF-8 text, which most other tools and web pages compute. I write each part in the target language. The numbers come from the samples. "日本語とعربي" gives 12 bytes in code page 932 (Shift_JIS) with 4 characters replaced. "Чай и 茶" gives 7 bytes in 1251 with 1 replaced. "شاي و 茶" gives 7 bytes in 1256 with 1 replaced. "繁體中文 عربي" gives 13 bytes in Big5 (950) with 4 replaced. The UTF-8 digests go at the end of each explanation as uppercase hex, in the same form as the existing rows.

There are two edge cases. The Arabic row is right to left, but its explanation still holds Latin pieces: "MD5", "Windows-1256", "ANSI", "UTF-8", "?" and the hex digest. I keep those as plain Latin runs and do not add direction marks, because the comparison is exact and any mark in the expected text would also have to appear in the real text. The Japanese and Chinese rows use their own punctuation, 「?」, and the Chinese row also uses full-width colons and parentheses. These must match the application's strings character for character. Where a row splits text across string literals, the pieces have to join with the "\n" line breaks in exactly the right places.

The tests themselves also need a rethink. There are two: one checks that the explanation is in the user's language, the other checks that captions stay the same and the window is mirrored right to left. Each builds a fresh MainWindow and looks up ThisSession. Both describe the same thing, the window as a user of that session sees it. So I fold the digest and tooltip checks into the end of the mirroring test and rename it to cover both language and code page. That creates one window per session and runs the layout and explanation checks in a single pass. The alternative is to keep two tests and only swap in the strings. That would work, but it repeats the window setup for no gain.

In the merged test I paste after the layout assertions so the pasted text cannot affect the placement checks. Then I wait kUtf8DigestPauseMs plus the existing margin of 500 so the UTF-8 digest has been computed before the tooltip is read. The test reads the session's ANSI digest from IDC_TXT_MD5 and the full tooltip text.

What the test should pin down: in every listed session the digest box shows the code-page digest, and the tooltip equals the translated explanation exactly, counts and UTF-8 digest included. The caption, button captions and right-to-left mirroring checks stay as they are.